Writing through a replacement that uses the path-reopen route (ReopenName) cannot be checked afterwards. The temporary file descriptor that tReplacement::Begin opens is write-only, so reading back through it to confirm what was written fails. The descriptor needs to allow reads as well.

Right now tReplacement::Begin creates the temporary file next to the target. It loops up to 100 attempts, builds a name from folder, base and RandomPart(), and opens it with O_WRONLY together with O_CREAT, O_EXCL, O_NOFOLLOW, O_NOCTTY and O_CLOEXEC. The mode is 0600 when the original file existed and 0666 when it did not. Because the descriptor is write-only, any verification that reads back through it fails, probably with EBADF. That covers the check for writers that go through ReopenName, where the data reaches the file by a different route than this fd.

The smallest fix is to open the file O_RDWR instead. Reopening the temp file by path just to read it would bring the name-based lookup back, which this descriptor exists to avoid. None of the other flags or the creation mode change, so exclusivity, no-follow and permissions behave as before. I'll add a comment saying why read access is needed.

A test should write through the ReopenName path and then read back through the descriptor from Begin. It should get the written bytes and no error. It should also confirm that plain writes through the descriptor still work.